The progress line that gets cut to fit the terminal width has its own byte-stepping loop for double-byte text. It copies rules the text scanning code already owns, so the two could drift apart. Truncation should use the shared scanning rules, still never split a two-byte character, and those rules need tests.

`FittedProgressLine` currently walks the line itself. It treats a byte at or above 0x80 as a two-byte character when another byte follows, and as one byte otherwise. It appends whole characters while they fit in `room - kCut.size()`, then adds "...". That rule belongs in the text scanning code, not inside a formatting function. I want a scan routine that returns the longest prefix length, within a byte budget, that ends on a character boundary. The progress line then becomes a `substr` of that length plus the cut marker. This keeps the same step rule: a lead byte with a trailing byte is two bytes, and a lead byte alone at the end counts as one. It also avoids building the string one character at a time.

The test should pin down the boundaries using "a", a two-byte character, "b", and a lone lead byte at the end. The per-position character length should be 1, 2, 1 and 1. For budgets 0 through 6 the prefix length should be 0, 1, 1, 3, 4, 5, 5. This checks that a budget of 2 does not split the pair, that the trailing lone byte counts, and that a budget larger than the text clamps to its length. I use `std::size` over the table, so the test needs `<iterator>`. The new test replaces the `FoldAscii` case, so whether `FoldAscii` still has coverage elsewhere needs a look.